Two gaps in how the gateway handles relayed calls. A relayed call can stay open indefinitely even when no bytes move in either direction. When the service stops, calls are cut without the hosts being told why. Operators need an optional limit on silent calls, read from MVL_IDLE_SECS and off by default. Stopping the service should give calls a short grace, set by MVL_STOP_SECS, to finish by themselves before the remaining ones are ended. Then silent sessions stop tying up slots, and hosts learn why a stop dropped them.

The engine's settings struct, AjustesMotor, holds limits and waits read from the environment. Today vaciado and conexionHost are the only durations, both scaled by MVL_TIMESCALE, and a conexionHost of 0 means the system's own time-out. Nothing bounds how long a relayed call may sit silent. FinServicioProxy calls xEndProxy directly, so a stop gives calls no grace. I add two names, kEnvInactividad for MVL_IDLE_SECS and kEnvParada for MVL_STOP_SECS, and two millisecond fields, inactividad and parada.

Zero has to stay zero for both, as it does for conexionHost. For inactividad, 0 means a call may stay silent forever, and that is the default, so existing sites see no change. For parada, 0 means a stop ends the calls at once. Its default, kParadaPorDefecto, is 5 seconds, because a call's own exchange finishes a few seconds after its last bytes and a stop should not delay a restart longer than that. The reader for conexionHost already handles "0 stays 0, else scaled", so I factor it into a helper and use it for all three, bounded at 0 to 86400. Passing 0 through the scaling could give something other than zero, which is why 0 is handled before scaling. PorDefecto needs the two new fields in field order, so the positional initialiser must be kept in step. The service's value table also needs both entries.

DetienePasarela and the idle check elsewhere actually use these fields. Tests should pin down that unset, 0, and out-of-range values fall back correctly, that the stop default is scaled, and that an idle value of 0 never ends a call.